The cleanup of leftover temporary files from interrupted atomic writes only recognises the POSIX naming: ".tmp-" followed by six letters or digits. The Windows writer names its temporaries ".tmp-<process id>-<tick count>", so those leftovers are never treated as stale and pile up beside the real files. This file also assumes a POSIX build throughout, which blocks a Windows build that has its own file implementation. The name check should accept both forms while still rejecting look-alikes and other people's files, and it should be usable on either platform.

Right now most of this file is POSIX code: errno, fcntl, unistd, mkstemp-style temporaries. IsAtomicWriteTemporaryName works from the end of the name. It requires the name to be longer than the marker plus six characters, expects ".tmp-" exactly six characters from the end, and requires those six to be alphanumeric. A Windows temporary such as "人数限制.ini.tmp-4242-1234567" fails because the part after the marker is neither six characters long nor purely alphanumeric, so RemoveStaleTemporaryFiles would leave it in place.

The platform-neutral helpers have to sit outside the POSIX block. I'll fence the POSIX includes and functions with `#if !defined(_WIN32)` and leave IsAtomicWriteTemporaryName and JoinPath after the fence, so a separate Windows implementation can use them. `<algorithm>` stays unconditional because the name check will use std::all_of, while std::sort stays inside the POSIX cleanup. Fixed-offset arithmetic can't describe a variable-length suffix, so I'll locate the marker with rfind and test the suffix against two shapes. One is exactly six alphanumerics. The other is digits, a dash, then digits, with both runs non-empty. Using the last ".tmp-" keeps "x.tmp-abcdef.bak" rejected, because its suffix "abcdef.bak" matches neither shape.

For edge cases, a marker at position 0 has to be rejected so that ".tmp-abcdef" still survives, which keeps the old "non-empty name" rule. "a.tmp-12-" must fail because its second run is empty. A suffix like "1-2-3" fails because the part after the first dash isn't all digits. "notes.tmp-abc", "notes.tmp-abcdefg" and "notes.tmp-ab.c12" keep failing because of their length or the dot, and none of them contains a dash.

The header comment for IsAtomicWriteTemporaryName needs to describe both forms. The stale-file test should add a Windows-style leftover that gets removed and an "a.tmp-12-" look-alike that stays. Both lists are sorted, so the test should check the sorted removed list and the sorted remaining directory entries, including the new names in their sorted positions.